The Activity Log window gives no way to reach the build history, meaning the durations and outcomes of past makes along with their charts. Users should be able to open that history straight from the event log's button row without leaving the window.

The Activity Log's declaration in ViewEventsDeclaration lays out List, Insert, Change, Delete, Print Log and Close. The OnAccepted handler dispatches the buttons it knows by checking Window().Field(). The history window already exists behind app/history/history_window.hpp, but nothing in this window opens it. I'll add a "?History" button with the "&History" label and a tip that says what it shows. It goes just before Close, and ViewEventsCtl gets a matching History enumerator placed before Close. The enum order has to track the declaration order. That means Close's numeric value shifts, so any code that compares against the literal number probably needs a check.

In OnAccepted I'll follow the pattern the neighbouring branch uses. I call ShowHistory(Errors) modally, then list_.ResetQueueAtBuffer() in case the log changed while the history window was open. Then I put focus back on the List with Window().Select and return LevelNotify, so accepting the button does not close the window. A test should confirm that pressing History opens the history window, that focus returns to the list afterwards, and that Close still closes the window. The header comment describing the Activity Log's buttons also needs updating to mention History.